The updater now refuses offered files whose paths land in its own update/ folder or are named UpdateCfg.xml at the top level, compared without case. The worker tests have no easy way to stage a release: serving files over loopback, listing them with digests, and writing both the installed and the offered configuration. The generated configuration also loses tab and newline characters in file paths, so tests meant to check that control characters are refused end up parsing harmless spaces. The tests need to run real update rounds against these paths and actually exercise the refusals.

configXml builds each file entry by passing the path through toHtmlEscaped and placing it in an attribute. That escapes markup characters but leaves tab and newline untouched. An XML parser normalises literal whitespace in attribute values to spaces, so "/a\tb" is read back as "/a b". A worker test for the control-character rule would pass for the wrong reason: the path it sees is acceptable. Writing tab as &#9; and newline as &#10; after the HTML escaping keeps them intact through parsing. I add a short comment so nobody later simplifies it away.

For the new refusals I want whole update rounds, not only the pathSafety unit rows. Each test would otherwise repeat the same setup: a temporary directory to serve, a loopback server rooted there, files written at their paths, and two configurations in config/ and update/. I am grouping this into a small fixture next to Installation. Its constructor starts the server and verifies that listen succeeds. Member order matters here: the served directory has to be declared before the server, because the server is built from served.path().

offer writes the body under the served root at the given path and creates parent folders. It records the entry with the body's MD5 unless a digest is passed. Passing one makes it easy to offer a deliberately wrong digest. writeConfigs writes installed version 1.0 with any given installed entries and offered version 1.1 with everything offered. The server URL defaults to the loopback base URL but can be overridden, so a test can point at an unreachable server. I keep both XML byte arrays so tests can compare them against what ends up on disk.

The tests built on this should confirm several things. An offered "/update/…" or "/UpdateCfg.xml" entry, in any case, is refused. The new configuration in update/ is left as written, and the installation is left as it was. Deeper folders named update and UpdateCfg.xml inside a folder still install normally. Paths containing a real tab or newline reach the worker unchanged and are refused.